Tests that run as root and switch to another user fail when the checkout lives under a folder only its owner can enter, such as a private temporary folder. The other user cannot reach the binary or database files there. These tests should skip with a clear reason instead of failing.

The test support header already has CanSwitchUser, which forks a child, drops to a uid and gid, and reports success through the exit status. That only proves the switch itself works. It says nothing about whether the switched user can get at the files under test. When the checkout sits inside a directory closed to everyone but its owner, the lock-folder tests fail running TOLMA_LOAD_PATH as kBob, and the reader test fails opening Base_ + ".mst" as 65534. In both cases the fault lies with the environment, not the code under test.

I'll add a sibling helper that follows the same fork and waitpid pattern. After the switch, the child calls access() on the path with a caller-chosen mode, so one helper serves both the X_OK and R_OK cases. Asking the real switched user is more faithful than walking parent directory modes by hand, which would miss ACLs and group membership. If the switch fails, or the fork fails, the helper answers false. Each caller checks it and skips with a message naming the path. The reader test must check only after its existing root skip, because the switch needs root.